The message builders for setting cards, schedules and configuration on a panel, and the ones for the extended panels' service messages, each keep a private table of message type numbers. The same protocol numbers end up defined in several places with nothing tying them together, so a wrong or drifting value in one table would go unnoticed. I want every builder to take its type numbers from one shared set of definitions, while the bytes each message puts on the wire stay exactly the same. This gives a single place to check a type number.

Today this file opens with an anonymous namespace holding a nested `Type` namespace of `constexpr std::uint8_t` values. These are the type codes for the set messages: SetConfiguration is 9, ProgramCards 16, SetCardStatus 19, ChangeBusAddress 20, and so on up to SetTransactionLog at 79. Every builder passes one of these to `NewMessage` or `QueueBlock`. TxSetFAC and TxSetFAC16 share SetFac, TxSetOutputCfg and TxSetOutput2Cfg share SetOutputConfig, and TxSetCtrlID and TxSetCtrlIDEx share SetCtrlId. The service-message file has the same pattern for its own codes, among them DownloadReaderSw 10, SetTcpIp 88 and SetPanelConfig 190 through SetTcpParameters 203. Other senders probably keep similar local tables.

The problem is not a wrong value today. The problem is duplication. Each file names the protocol's type codes privately, so nothing stops two files from disagreeing about a code, and a reader has no single list of what the protocol defines. I want one catalogue of message types that every builder includes. I will pull the local `Type` blocks out of both files and refer to the shared names instead.

I prefer this over keeping the local namespaces and adding a consistency test. A test like that still leaves the numbers spelled out in several places. I also prefer it over moving the constants into the form's class header, because the codes belong to the protocol and not to one class. Other parts, such as the receive side, could use the same catalogue later.

The shared names have to work exactly where `Type::X` works now. They are passed straight into `NewMessage` and `QueueBlock`, which take a byte-sized type argument. If the catalogue declared `MessageType` as a scoped enum, every call site would need a cast. So it should probably be a namespace of `std::uint8_t` constants, or something that converts to the parameter type implicitly. I still need to confirm how the shared header declares it. It must contain every name both files use, with the same numeric values: SetConfiguration 9, SetHolidays 37, SetApb 40, SetPinRange 46, SetFac 52, SetReaderId 55, SetTimeStamp 60, SetCtrlId 67, SetOutputConfig 70, and the service codes. A single mistyped number would silently change what a panel receives, because nothing else cross-checks it.

Beyond the renames, nothing in the builders changes. Lengths, flag bytes, word offsets and the refusal paths all stay as they are. The longer prefix pushes several `QueueBlock` calls past the line limit, so TxSetConfig, TxSetOutputCfg, TxSetTimeStamp, TxSetTransLog and a few service calls get re-wrapped. That is formatting only. Both files include the catalogue header directly rather than relying on it coming through the form's header. Any other file that still defines its own `Type` table will probably need the same treatment, and I should check that no leftover local name clashes with the shared one.

The test should pin the wire bytes. For each builder touched here, build a message and check that the type byte equals the old constant. For example, 16 for TxProgCards, 19 for TxSetCardStatus, 29 for TxSetTimeZone, 52 for both TxSetFAC and TxSetFAC16, 70 for both output-config builders, and 67 for both control-ID builders. The same checks apply to 88, 202 and 203 on the service side. Ideally the whole encoded message, including the checksum, should match what it was before the move.